The names of the work-folder files (the chunk files, the creator, publisher and place lists, the two browse-index files, the pick lists and the default database) are typed out as string literals wherever they are used: in the index builder, the browse list, the browse page and the search dialog. The same is true of how a record line is cut into fields and how a creator slot splits into role code and name. Each copy can drift from the others, and a single mismatch means the browser or search cannot find what the indexer wrote. These names and rules should be defined once and shared, without changing any file name or any list content.

Today the index builder keeps its own chunkFileName helper that formats "adatb%1.ztf", a listFileNames table of literal list names, a literal "adatb*.ztf" pattern for finding live chunks, "adatb*.ztf.part" for removing leftovers, and "adatbazis.rtf" to keep the default database out of offeredDatabases. The browse list formats the same chunk name again and reads "fsz0.zda" and "fsz1.zda" by hand. The browse page checks those two names, and the search dialog lists every pick file as a literal. Nothing ties these together, so renaming or mistyping one breaks the others silently.

The record side has the same problem. ListFields in the builder carries its own loop over TextScan::findUnit. It fills a 1-based array of up to 15 views by cutting at the leftmost "**", and it has a lastField special case: on a short line, a trailing "*" pairs with the imagined appended "**", so "Kovács*" gives "Kovács". writeNewSet then pulls out fields 1, 10 and 14, and strips the role code from fields 4 to 7 with mid(2). The browse page separately splits creator slots with its own "**" constant and a role-code length of 2. I want one place that defines the work-folder names, a chunk file name for a given number, and the chunk pattern. I also want one field cursor with the "as if a separator were appended" rule, and one creator-slot helper that separates the role code from the name.

I could simply swap the literals in ListFields for named constants and keep the array, but that leaves the cutting rule duplicated. Instead I'll give ListFields named members: name, four creatorNames, publisher and place. The constructor takes field 1, skips 2 and 3, reads 4 to 7 through the creator-slot helper, skips 8 and 9, takes 10, skips 11 to 13, and takes 14. The old Count of 15 and the lastField helper go away. Field 14 still ends at the fourteenth "**", so stopping there changes nothing. The ".part" pattern becomes the chunk pattern with ".part" added, so the two cannot disagree.

The edge cases to preserve are these. A line with fewer separators must give empty views for the missing fields, so next and skip have to be harmless past the end. The trailing-star rule must hold for whichever field is last on a short line. A run of three stars must still cut at the leftmost pair and leave one star at the start of the next field. A creator slot shorter than two characters gave an empty result from mid(2); the new helper probably returns an empty name there too, and I need to check that, because an empty name is offered to the creators list the same way.

Elsewhere, the browse list's chunkPath and load, the browse page's presence check and role lookup, and the search dialog's restriction table all switch to the shared names. Because the names are no longer char16_t literals, the restriction table has to point at the shared strings. The roles file probably moves from LookupList to the shared place, so any other callers of LookupList::RolesFile need a look.

Tests should pin down that the builder still writes adatb1.ztf onward, the same list and index file names, and removes leftover .part files. They should check that adatbazis.rtf stays out of the offered databases. They should cover creators listed without their two-character role codes, the "Kovács*" short-line case, a three-star run, and a line too short to reach fields 10 or 14.